Writing RTF from a large document is slow. Such a document has thousands of runs that share only a few character formats, yet every run has its fonts and colours collected and its properties worked out again from scratch. The output must stay exactly the same. Export time should depend on the number of runs written, not on redoing the same per-format work for every run.

Today `collect` calls `collectFormat` for every fragment of every block. `writeRuns` then calls `writeProps(const QTextCharFormat&)` for each fragment that is not an image. That function builds a `Props` from the format, looking up `fontNumber` and `colorIndex` and reading many properties, then compares the result with `props_` and emits what differs. Fragments that share a format repeat all of this. Each fragment already carries `charFormatIndex()`, so I can key the work on it. I'll keep a `std::vector<bool>` of formats already collected and skip those in `collect`. I'll also split `writeProps` into `propsOf`, which builds the `Props`, and a `writeProps(const Props&)`, which does the diffing. `propsOfFormat` caches a `std::optional<Props>` per format index, so the result is built lazily and only for formats that are actually written. Both vectors grow on demand, because indices can exceed their current size.

The hidden runs in `writeHidden` come from a `QVariant` list rather than from document fragments, so they have no format index. They keep calling `propsOf` directly. The cache has to stay correct across `collect` and `write`. This holds only if font and colour numbers don't change once collection ends, which still needs checking. A test should export a document with many runs sharing formats and compare the RTF byte for byte with the old output, hidden text included.